Committing an atomic file always waits for fsync of the file and its folder. That is slow when many files are written in a row, such as entries extracted from an archive whose source stays intact. Callers need a way to skip the per-file disk wait. A commit must still never leave a half-written target, and write errors must still be reported.

Today commit() calls fsync on the temp descriptor and fails with "Cannot write …" if it returns nonzero. It then closes the descriptor without checking the result, renames the temp file over the target, and opens the folder to sync the rename. Doing that for every extracted entry costs a disk round trip each time. I'll add a durable flag that defaults to true, so existing callers keep the full behavior. A caller that writes many files can turn it off and sync once itself. Turning it off per object fits better than a second commit function, because the whole write path stays the same.

When durability is off, the fsync no longer catches late write errors, and those can surface at close. So in that mode I have to check close's return. If close fails, I set m_fd to -1, report "Cannot write", unlink the temp file, clear m_tempPath and return false. The target is never renamed over. After a successful rename I return early and skip the folder sync. A test should pin down that a non-durable commit replaces the target and leaves no temp file behind. It should also check that the default mode still behaves as before.